The update now needs a rehearsal: a run that goes through every step and reports what would stop it, while leaving the disk untouched. The backup step is the part that cannot be rehearsed today. Its checks run only as part of actually making the backup. They cover whether the database file is still the one the engine holds, whether it has extra hard links, and whether a stray journal sits in the backup folder. A rehearsal must give the same refusals and also catch a backup folder that cannot be made or written to, too little free space, and a session file-size limit below the database's size. It must do all this without creating the folder.

Today MakeBackup does everything in one pass. It fstats the engine's descriptor and refuses if the descriptor is missing, if the file has no links left or is no longer named by its path, or if it has more than one hard link. It then opens the backup folder and refuses if FindJournalBeside finds a planted journal. Only after that does it call CopyToNewFile. Every refusal also calls progress.EndCopyProgress(), so the checks are tangled with the copy's progress display and cannot be run alone.

The session is gaining a rehearsal mode, and that mode skips CreateFolder. It therefore needs a separate entry point that answers "would MakeBackup succeed?" without writing. I do not want a flag on MakeBackup that stops before the copy. A flag would still need a CopyProgress, and it could not cope with a backup folder that does not exist yet, which is exactly the case a rehearsal meets. Instead I am pulling the shared checks into local helpers: CheckDatabaseFile, CheckFolderContents, and BackupFolderOf/BackupNameOf for the '/'-aware folder and name split. MakeBackup keeps calling these, still ending progress on each refusal, so its behaviour stays the same. The new CheckBackup calls the same helpers, so the two cannot drift apart.

CheckBackup has two cases. If the folder already exists, it opens it the way MakeBackup would, runs the journal check, and then calls access with W_OK|X_OK so that an unwritable folder is reported with the system's reason. If the folder is missing, nothing inside it can be checked. What can be asked is whether this process could create it, and that belongs in the file-system layer as CouldCreateFolder. That function refuses if the path already exists, if the parent is missing or is not a folder, or if access denies write and search on the parent. access covers read-only mounts and immutable folders too, which a look at the mode bits would miss. CreateFolder also gains an optional reason so that a real update can report the same wording. In the missing-folder case the free-space question moves to the parent, because that is the file system the folder would live on.

The space check uses the held file's st_size as the amount needed. That is the size at the moment of the check, and the database may still grow before a real run. I accept that, since a rehearsal reports what it sees. statvfs failing is a refusal of its own. Root may write into reserved blocks, so I use f_bfree when the effective uid is 0 and f_bavail otherwise, multiplied by f_frsize. The RLIMIT_FSIZE check applies only when getrlimit succeeds and the soft limit is not RLIM_INFINITY, and it refuses when that limit is below the needed size. Otherwise the copy would die partway under a "ulimit -f" the user may not know is set.

Elsewhere, the header declares CheckBackup together with a comment stating what it covers. The session code still needs a look to make sure the rehearsal path calls CheckBackup where the update would call MakeBackup, and to check how m_folderFailure is reported.

Tests should cover these cases. A rehearsal with a missing backup folder under an unwritable parent fails with a "cannot make the backup folder" reason and creates nothing. An existing folder holding a journal-like file is refused by both CheckBackup and MakeBackup with the same text. A database with a second hard link is refused by both. Lowering RLIMIT_FSIZE in a child process below the database size triggers the ulimit refusal. Finally, the tests should confirm that MakeBackup still ends progress on every early refusal.